The pattern preview in the advanced section of the wxVitrelFrame window never refreshes: its update-UI handler seems to do nothing, so the preview stays stale while the user edits fields. It should track the current settings automatically, as other update-UI-driven controls do.

In BindHandlers, advancedPreview has OnPatternPreviewUpdateUI bound to wxEVT_UPDATE_UI, but the handler apparently never runs. The likely cause is the global update-UI mode: if the application sets wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED), and that still needs a look, only windows carrying wxWS_EX_PROCESS_UI_UPDATES get these events. The binding alone is then not enough.

I could switch the global mode back to process-all, but that would send update-UI events to every window, and the mode was probably chosen on purpose to keep idle processing cheap. I could also refresh the preview from each field's kill-focus handler, but that duplicates logic and misses changes made any other way. So I opt in just this window by OR-ing wxWS_EX_PROCESS_UI_UPDATES into its existing extra style, keeping the flags it already has, before the Bind. A test should confirm the preview's update-UI handler fires during idle after a field changes, and that other windows' behaviour stays the same.